The engine's database test fixture is heavier than it needs to be. Seeding the LIBRARY rows goes through a prepared insert with bound parameters, so the setup depends on the same parameter machinery that the row tests are now meant to cover. It also fills a display-name column that no test needs. The call counter's lookup is longer than it needs to be, and the header's description is out of date. The fixture should seed the same rows with plain statements, keep the same names and NUC codes, and describe itself accurately.

Right now AddLibraries begins a transaction on the Writer and prepares an INSERT with four placeholders. For each id it binds the number, LibraryName(i), "Display " plus the id, and "NUC" plus the id, then executes, and it commits once after the loop. So every test that seeds libraries already leans on Prepare, BindInt32 and BindText working. The row tests are growing to cover parameter fetches, so I don't want the fixture to use that path too. If binding breaks, the failure should come from the test aimed at it, not from setup in every case. I'll keep Begin and Commit around the loop and run one Exec per row with the values written inline. LibraryName only ever yields "Library " plus digits, and the NUC codes are "NUC" plus a number, so no quoting problems come up.

I'm dropping LIBRARY_DISPLAY_NAME from the insert, which means the seeded rows now leave it unset, probably NULL. LibrarySelect never reads that column. The reworked row test inserts its own third row with an empty name and a NULL display name, and that is where the test checks what an empty column reads as. I still need to look for any other test that expects "Display N" and adjust it. The rows visible through LibrarySelect stay the same: "1|Library 01|NUC1" and so on. ReadAll and Libraries in the row tests rely on exactly that.

For CallCounter, operator[] can just return counts_[name]. A missing name then defaults to zero, as before. The cost is that the operator is no longer const, and each lookup inserts the key. That's harmless in a test counter, but I should check that no caller holds a const CallCounter. The header comment should say what the fixture is now: engines for the case's fresh database on both drivers, a few rows to read, and a count of the driver calls the engine makes. The tests should pin down the rows and lengths read back, for example "Library 01" with length 10.